The dry-run behaviour of the command line has its own one-off test method, separate from the table-driven test that covers every other output case. That test repeats the setup and checks by hand and holds them to a looser standard. It only looks for the skipped names anywhere in stderr, not for the "left out … name:" wording with a reason. The wanted outcome is for dry run to be one more case in the shared outputs table, checked the same way as the rest, with the now-unneeded helpers dropped.

Today `dryRunTouchesNothing` runs `-s 80x60 --dry-run -r .`. It checks that the exit code is 1 and that the folder listing is unchanged. It checks that stdout names the three would-be outputs (`mini_land.jpg`, `mini_tall.png`, `deep/mini_land.jpg`) and that stdout contains "3 images". For skipped files it only checks that stderr mentions `notes.txt` and `broken.png` somewhere. The table-driven `outputs` test already does most of this for other cases. It snapshots files before the run, checks the exit status with a message, collects new files with their pixel sizes, and compares them to the expected list. It also checks that each left-out name appears in a "left out … name:" line. So the dry run is the one case that skips the stricter left-out check and whatever else `outputs` asserts after it.

I want dry run as a row in `outputs_data`. Its arguments are the same, and its expected list uses the same "file=WxH" form as the other rows: `deep/mini_land.jpg=80x60`, `mini_land.jpg=80x60`, `mini_tall.png=80x60`. Its left-out list is `notes.txt` and `broken.png`. The expected list is in the order `files()` returns, sorted, so the `deep/` entry comes first. The only thing `outputs` then needs is a branch on `--dry-run` in the arguments. In that branch the list of added files must be empty. Each expected file, with its size suffix cut off by `section('=', 0, 0)` and its separators made native, must appear in stdout. Stdout must also hold "N images", where N is the length of the expected list. Every other row keeps the plain `QCOMPARE(added, expected)`.

I could have kept the separate method and only tightened its stderr check. But then two places would judge the same run, and they would drift again. One table keeps one set of rules. The sizes in the dry-run row are never measured, since nothing is written. I still keep them so the row reads like its neighbours and the table stays uniform.

With `sizeText` used in only one place, I inline the formatting into the loop and drop the helper and its declaration. I also turn the loop's condition into an early `continue`, so the size lookup sits on its own line. The old method asserted an exit code of 1 outright. I still need to check how `outputs` decides the expected exit status, probably from whether anything was left out. If so, this row, with two left-out files, lands on the same code without a special case. If it does not, the row needs the right expectation, or the exit check would weaken.

The test should pin down four things for a dry run. No file is created. Every would-be output path appears in stdout. The count line matches the expected outputs. Both skipped files are named with a reason in the usual "left out" form. The trailing check that nothing else is printed off a terminal now covers dry run too. I need to confirm the dry-run listing goes only to stdout, or that check will fail.